When saving a level to a folder fails partway, for example because a file cannot be written, the level's existing XML and binary files can end up damaged or half-written. Users then lose a level that was fine before they tried to save. A failed save should report failure and leave both former files byte-for-byte as they were. Only a save that succeeds should replace them, and this needs a test so it stays true.

`saveToFolder` writes `sample.xml` and `sample.bin` and returns a bool. If it writes straight into the destination files, any failure after opening them can leave truncated content behind. The plan is to write each file to a temporary name beside its target, `<name>.xml.tmp` and `<name>.bin.tmp`, and only then move it into place. The test depends on exactly those names, so the saving code has to use them. To make the write fail reliably, I put directories where the temporary files would go. That should be more dependable than making the folder read-only, which probably does nothing when the tests run as root and would also stop a rename.

The test first saves a sample level and keeps the bytes of both files. It then blocks both temporary paths with `mkdir`, asserting that it succeeds, and changes the level by renaming layer 0 and adding a tree decoration, so any write that got through would show up as a difference. It expects `saveToFolder` to return false and both files to be unchanged. Directories left behind by an earlier run that stopped early would make `mkdir` fail, so the test removes them first with `rmdir`, and it removes its own at the end. `mkdir` and `rmdir` need `<sys/stat.h>` and `<unistd.h>`. The test blocks both paths at once. A case where only one of the two files can be written would check the pair more strictly, and I may add it later.